Two transfer cases leave the agent misinformed. If the agent's side hangs up while a transfer waits for its outcome, the requester is never told the transfer failed, or is given the wrong reason. If a caller's transfer request fails, the call can still read as held while it is audibly talking again.

This file holds message texts, and it needs two new ones. At present, when a call ends, CVoAccount::onCallState fails a transfer only if referWaits() is still true, and it always uses TransferredCallEnded ("the transferred call has ended"). followBlindTransfer simply ends the leg and drops the entry, with no failure report at all. So when our own hangup cuts a transfer short, it should be reported with a reason that says the call was ended here before the transfer was made, chosen through endedHere(). It should be a separate string rather than a reuse of TransferredCallEnded, because that text blames the other party. I put it next to the other transfer failure reasons.

The second text is an Info log line. The stack can pause a referred call on its own while it places the transfer call, and resume it on its own when that call fails. CVoCall will track this, report ON_HOLD, and log this line once the audio is back to SendRecv. Tests should pin the exact reason text carried by both blindTransferFailed and attendedTransferFailed.